The print window tests and the main window tests each carry their own copy of the same fixture. Each copy makes a per-test temp folder and points the program's paths there. Each opens and shows the main window, tears it all down afterwards, and looks controls up by name through a free helper that needs the form passed in on every call. The copies have already begun to drift. I want one shared way to give each window test a fresh window and a private settings folder, so the print tests stop repeating it and later changes land in one place.

Today `PrintWindowTest` derives straight from `::testing::Test`. Its `SetUp` builds a temp folder named from "velmora-print-", the process id and the test name. It overrides the executable path through `platform::ProgramPaths`, constructs `TMainForm` and `TMainFormTestAccess`, shows the form and waits for it to be exposed. Then it clicks "Btn" and moves the pointer onto the middle square of "pb". `TearDown` resets the access object and the form, clears the override and removes the folder. The main window fixture does almost the same with a "velmora-window-" prefix. Its `Open` also calls `NoFinishPause` and `activateWindow`, which the print fixture never did. Both fixtures call `Control<T>(*Form, name)`.

The real problem is duplication. Two fixtures own `Folder`, `Form` and `Access` and the same setup and teardown order, and they already differ in small ways. I'd rather the window lifecycle live beside `TMainFormTestAccess` in the header both suites already include. So I'm putting a base fixture there. It owns the folder, the form and the access object. It has an `Open` that builds and shows the window, a `Close` that drops the access object before the form, and a `Control` member template defaulting to `QWidget`. I prefer this to a set of free helpers because the state has to be shared between `SetUp`, the test body and `TearDown`. A fixture base class is the natural owner. The main window suite can keep its `OpenBoard` on top, which also caches "pb" and "PickerPanel".

In this file the print fixture derives from the base. Its `SetUp` first calls the base `SetUp`, then `Open()`, then does its own click and pointer move. Its `TearDown` goes away, along with its members and the `ProgramPaths` and `<unistd.h>` includes. Call sites like `Control<QWidget>(*Form, "Btn")` become `Control("Btn")`, and the `QAction` lookup becomes `Control<QAction>("HiliteCell1")`. While I'm here I'll tidy `TScriptedSteps`: the four bools go on one line, and `Run` defaults to an empty lambda, so `Print` can call it without the null check.

There are a few edge cases to weigh. The print tests now get `NoFinishPause` and `activateWindow` from the shared `Open`. I expect neither to matter for printing, but I need to check that the tests still behave the same. The temp folder's prefix changes from "velmora-print-" to the shared one. The test name still keeps folders apart within a run. The unwritable-file test builds its path under `Folder`, and the base still provides `Folder`. Teardown order stays the same: access first, then form, then the path override is cleared and the folder removed. The base `SetUp` must run before `Open`, because the override has to be in place before `TMainForm` reads its settings.

No new test is needed for the fixture itself. The existing print window tests must keep passing unchanged, and the main window tests must keep passing. That pins down that the shared setup still gives each test an isolated folder and a fully shown window. For the scripted steps, the existing `PrintCommandSteps` tests still cover the case where no run action is set.